Two command-line tools each spell out the same steps for preparing the output folder: make it, then check again that it is fit to write in, and pick an exit status. The copies can drift apart in message or status. I want one shared place for this, with the same messages and exit codes as today.

Today this tool's main, once it is past the stop-signal check, calls Tools::makeFolders with a why-string. On failure it prints "cannot create the output folder" with the shown name and the reason, then returns 1. On success it calls Tools::outputFolderProblem a second time, because someone may have made the folder first. A non-empty answer is printed and main returns 2. Another tool's main has the same block with other names, inside an else branch. The duplication is the need. I put the two calls into one Tools function that returns the message line and writes the exit status through an out-parameter. A bool-plus-string pair would leave every caller to pick the status by itself, and that is exactly the part that can drift.

The helper has to build the message with shownName and concatenation, since fail's printf formatting stays in the callers. It has to leave status at 0 when the folder is ready. Both mains then print the line through "%s" and return the status. The header needs a declaration with a comment that says what 1 and 2 mean. A test should fix three cases: a path that cannot be made gives status 1 and the same text as before, an existing unsuitable folder gives 2, and a fresh folder gives an empty string with 0.